The benchmark tool can only time the module's own reading path: parse(), parse() plus collection, and the fast reader, or memory use. That means it can only measure texts the module reads. The whole-language syntax front end has no benchmark of its own, so there is no way to see how fast it handles arbitrary source text, or to check that tuning the lexer and the token reservation pays off. I want the tool to time the front end alone on any file, across the requested number of runs, and to report the result as JSON that bench.py can read.

Right now main parses --runs, --cpu and --memory plus a single path, reads the file, and hands it to either run_memory or run_timing. Both measure the module's own reader, so a text the module does not accept gives me no front-end number at all. I am tuning parse_syntax: the token vector now reserves text.size() / 4 + 16, where it used to reserve a size based on eight bytes per token, and the keyword table now uses a mask and a byte loop in place of modulo and memcmp. I need a way to time parse_syntax by itself on any input.

I will add a --syntax flag. It parses like the other options and, once the file has been read, goes straight to a separate timing routine that skips run_timing and run_memory. That routine calls kelvane::syntax::parse_syntax once per run, with the same now_seconds clock, so --cpu still takes effect. Each SyntaxTree gets its own scope so that destroying it falls inside the timed interval, the same as a real caller would pay for it. I will also count the problems whose is_error is set. That gives the compiler a use for the result, and it tells me whether the input was actually valid. I am not trying to fit this into run_timing, because that function assumes the module can read the text.

The output stays a single JSON object: bytes, syntax_errors and syntax_s, where syntax_s is built with the existing json_list helper. bench.py will probably need a small change before it can recognise this shape, and I should check that. The error count is reset on every run, so the figure printed is the one from the last run, and it should be the same on every run. --syntax and --memory are meant to be used separately. If someone passes both, --syntax wins, and the usage text writes them as alternatives so that is clear. The usage string in the header comment and the one printed to stderr both need updating.

A test should run the tool with --syntax and --runs 3 on a small file. It should check that syntax_s has three entries, that bytes equals the file size, and that syntax_errors is zero for clean input and greater than zero for input with errors.